Text drawn by the plug-in's editor leaves fonts in the drawing libraries' process-wide caches. They are released only at exit, and only in leak-checked builds. A host that loads and unloads the bundle repeatedly keeps that memory. When those libraries leave the process with the bundle, their caches should be freed with it.

Today `CDrawContext::_selectFont` registers an atexit handler, and only under AddressSanitizer. The handler calls `cairo_debug_reset_static_data` and `FcFini`. Normal builds never release the caches, on the stated grounds that other code in the host may still use them. That reasoning is sound when cairo and fontconfig are shared with the host. It is wrong when they are loaded only because of our bundle and get unloaded by its dlclose. An atexit hook also fires too late, or not at all, for a bundle unloaded mid-process.

I plan to move this decision into a small `CDrawingLibraries` helper. The draw context reports that text was drawn through `NoteTextDrawn`. `AEffGUIEditor`'s constructor and destructor report editors made and gone, which probably lets the helper release the caches once no editor remains and text has been drawn. It should release only when those libraries will leave with the bundle. The fontconfig include then leaves the draw context. The helper still needs to be checked for how it tells that the libraries leave with the bundle, and the AU header comment needs updating to say so. Tests should cover a bundle loaded and unloaded many times without growing memory. They should also cover an editor closed without drawing text, nested editors, and a host that itself uses cairo and must keep its caches.